If the user closes the main window while a tool path is being animated, the program does not end promptly. The animation keeps running through every remaining step first. Closing the program should stop the animation at once instead of being held up until the whole path finishes.

GraphLeg loops over every subleg and calls GraphSubLeg. GraphSubLeg steps through the subleg by Period. At each step it sets the motor masks, redraws, and pumps DoEvents. Those DoEvents calls let the user close the main window, but nothing afterwards checks for that, so the loops run to the end of the path. I'll add a private check that is true when main_ exists, has loaded, and is no longer visible. GraphSubLeg tests it right after each DoEvents and returns, and GraphLeg's loop condition stops on it. That ends the animation where the close happened. The requirement that main_ has loaded keeps animations that run before the window is started from stopping by mistake. This is probably the reason not to test visibility alone. The header comment on GraphLeg should describe the early end.

The test opens arm.bot and drives arm.txt with step 0.01, which should take many steps if nothing interrupts it. On the third DoEvents it queues a No answer to the close question and calls Main().close(). The test then checks that the window is hidden and that DoEvents was called exactly three times. That pins the exit to the first check after the close, with no extra DoEvents pumped by the trailing call in GraphSubLeg.